The canvas view reads and writes the picture through process-wide globals: the settings (including window zoom), the view state, the random initialisation, mouse handling and frame rendering all reach shared state. As a result only one picture can exist per process, the benchmarks have to reset globals between runs, and the widget cannot be handed a particular picture. I want the view to work on a picture model it is given when it is built, one that outlives it, and to stop depending on global settings. Drawing, printing, export and mouse editing should behave exactly as before.

Today the view includes the global settings header. Its local helper boundsFor takes only a size and reads the global settings.windowZoom. The constructor takes only a parent. awakeFromNib calls initRandom(seed) and setWindowZoom delegates to ::setWindowZoom(width, height), so both work on hidden state. rectForPage returns the global viewState.rect0, paintEvent calls renderFrame(frame_, raster_) and pictureCaption() with no arguments, and the mouse handlers call mouseDown and mouseDragged with coordinates only. So every path from the widget into the model goes through globals.

The frame painter is moving to explicit state. paintFrame, renderFrame and renderFrameWithPainter all take a Model& first. drawFrame takes the model and a small size-and-tolerance value, and the old setGeodesicTolerance set/reset pair goes away. Export and print functions take the model too. The view has to follow, or it won't compile against those signatures. The benchmark is moving to prepare a model object and pass it to renderFrame. That fixes the shape: a Model that owns settings, colourState, viewState and groupTables.

I'll have the view take a Model& in its constructor and keep it as a reference member, model_. A reference rather than an owned value fits because the model has to be shared with printing, export and whatever window hosts the view. The header comment should say the model must outlive the view. I'll also add a model() accessor so the hosting code can reach the same instance for print and export. I considered storing a pointer so the model could be swapped later, but nothing calls for that yet, and a reference rules out a null model. boundsFor becomes a free function taking the model. modelPoint and widgetPoint keep their arithmetic and only change where the zoom comes from.

Every call into the model layer then gets model_ or, where a narrower piece is enough, one of its parts: pictureCaption receives model_.settings, and rectForPage reads model_.viewState.rect0. initRandom, ::setWindowZoom, renderFrame, mouseDown and mouseDragged all take model_ as their first argument. I should check that those functions in the model layer take the matching new signatures. Whoever constructs View, probably the main window, must now create or own a Model first and pass it in. The settings include goes away and render/model.h comes in.

A few edge cases. setWindowZoom still returns early on an empty size. modelPoint and widgetPoint still clamp width and height to at least 1. rectForPage still answers only for page 1. None of that changes. Because the reference is held for the widget's lifetime, a model destroyed before the view would leave it dangling; the documented contract covers that. The mouse-release path and handle(MouseEffect) may also touch state, so they still need a look to make sure nothing there reads globals.

For tests, I'd pin down two things. First, two views built on two separate models keep independent zoom and view rectangles. Second, with a model seeded the same way as before, modelPoint and widgetPoint round-trip and render the same frame. A mouse press on one view should change only its own model.